When the server starts with standard output closed or full, the startup banner carrying the address to open is silently lost. With port 0 that also loses the only record of which port was picked, so nobody can reach the server, yet it keeps running as if all were well. It should instead end with status 1, print "Could not write standard output" on standard error, write nothing to standard output, and free its port so another server can bind it. Starting with only standard input or standard error closed should keep working as it does today.

Today `run_app` treats a failed banner write as harmless. The existing test `AnswersAlikeWithAnyStandardStreamClosed` loops over descriptors 0, 1 and 2, closes each in turn, and expects the server to answer every route the same way and still be running. So a server started with `1>&-` currently serves on, and nothing tells the user that the banner never appeared. With port 0 the chosen port is lost, and even with a fixed port the address to open is gone. I want a banner that cannot be written to count as a start-up failure, like the others `run_app` already reports with status 1 and a message on standard error. Falling back to standard error for the banner would be a quieter option, but it would hide a broken setup and mix the address in with diagnostics.

The full case needs care. A write to `/dev/full` can seem to succeed into a buffer and only fail when flushed, so the banner probably has to be flushed and the stream's state checked before serving starts. A closed descriptor 1 should fail the same way. The listening socket is already open by then, so it must be closed, or at least released by the exit, so the port is free again. The header comment on `run_app` also needs to list this case and its exact message.

For tests, I narrow the existing test to descriptors 0 and 2 and rename it. A new test covers port 0 and a fixed free port, each with `1>&-` and with `>/dev/full`. Each case must exit with 1, put exactly "Could not write standard output\n" on standard error, and leave standard output empty. After that, a fresh server on the fixed port must bind it and serve "home", which shows the port was let go.